A conversion batch cannot be undone today. Nothing in the destination folder says which files a batch wrote or which backups it kept. Users want to roll back a batch they regret, so the batch has to leave a record of what it wrote and kept in the destination. The CLI needs an undo command that uses that record. The record must keep unusual file names exactly, such as names holding a backslash, so undo restores every file.

The batch will soon write a record file into the destination folder, under the name kBatchRecordName. That breaks the CLI safety tests. RunLimited lists every entry of the destination in `written`, so the record would turn up in each expected list. Other helpers have the same problem: Tree in the convert tests collects every file's bytes and BatchTest::filesIn counts the folder's entries, and the record's batch ids and times differ from run to run. I will make these helpers skip the record by comparing FromFsPath of the filename against kBatchRecordName. I use FromFsPath rather than the raw string because the name constant is probably a UTF-16 string, like the project's other names. This needs the BatchRecord and Platform headers.

The backslash test is where I want the new behaviour pinned down. Those names already convert, keep their backups and leave no ".velkaro-" leftovers. After that I will run `undo --dest` on the destination and expect exit 0 and the original bytes {1,2,3} back under each name. If the record mangled a name, undo could not find the file, and the test would catch it. I still need to check that the undo command exists and restores the backups in place.